The call-shape list that `CallShapes` builds for exercising host services has grown uneven. It sets up two processes, including a separate terminated one with a non-ASCII command line. It includes a `send_telemetry` call, and it tests a short two-byte registry dump. The multi-string hex dump is tested only with `reg_parse_string`. I want a tighter set: one process whose command line carries the non-ASCII character, no `send_telemetry` shape, and the same registry dumps fed to both `reg_parse_int` and `reg_parse_string`. That keeps any expected outputs built from the list smaller and consistent.

Today `CallShapes` registers process 4242 with the command line "a.exe -x". It then reuses the same struct for pid 4343 with uid 78, a command line containing \u00e9, and `terminated` set. It queries `get_process_info` for 4242, 4343 and 99. It also pushes a `send_telemetry` shape with quoted and tab-containing strings. The registry loop runs both parsers over four dumps, one of them the two-byte "0100". The UTF-16 multi-string dump "610062000000630000000000" is appended afterwards only for `reg_parse_string`. The separate process and the telemetry shape add cases that overlap with others. The trailing one-off dump makes the parser coverage lopsided.

I am folding the non-ASCII character into the first process's command line ("a.exe \u00e9") and registering a single process. The pid loop then becomes 4242 and 99, which still covers a found process and a missing one. I am dropping the `send_telemetry` shape entirely and keeping `send_json_telemetry`. In the dump loop I am swapping "0100" for the multi-string hex so both parsers see it. That removes the standalone append and keeps the loop symmetric. Adding new shapes instead of consolidating would only grow the list further.

There are trade-offs. No process with `terminated` true is queried any more, so that flag is only observed as false for 4242 and through the missing-pid path. The short two-byte input to `reg_parse_int` also goes away. `reg_parse_int` on the long multi-string dump is a new combination, and its result needs checking. Any recorded expectations keyed on the order or count of these shapes probably need regenerating. That includes the entries for pid 4343 and `send_telemetry`. Those files still need a look. A test should pin that 4242 reports the \u00e9 command line intact and that 99 reports absence. It should also pin both parsers' results for each of the four dumps.